The setters on text style records (font file, big font file, text size, x scale, obliquing angle, font description, shape-file and vertical flags, prior size) write their fields no matter how the record is open. One opened only for read, or whose database is not open for write, can still be changed silently. The caller gets no signal that a change was refused. These setters should behave like the other record setters: they should change nothing when the record is not writable, and they should return a Status the caller can check.

Today every setter in TextStyleTableRecord is a void one-liner that stores the value directly. setFileName and setBigFontFileName take the string by value and move it in, and setFont builds a FontDescription in place. None of them calls checkWritable, so a read-only record can be mutated and nothing tells the caller. Other record types are getting the same treatment. Linetype and block records, Entity::setVisibility, setOwnerId and setName all now go through checkWritable, and this class should match them.

The obvious tool is the assign template. It is moving up to DbObject as a protected member, which means every DbObject subclass, including this SymbolTableRecord descendant, can call it. It runs checkWritable, honours an optional validity flag and only then assigns. Each setter becomes a single return of assign(field, value). Since assign takes const T&, the string setters change from by-value-and-move to const reference. For setFont I build a FontDescription temporary and pass it, so T deduces cleanly. For the doubles and bools I pass the parameter straight through, and those types match the fields, so deduction works there too. I don't add validation such as a positive text size here. That would change semantics beyond this task, so valid stays at its default.

Changing the return type from void to Status compiles for existing callers that ignore the result. Still, call sites that deliberately discard it deserve a look, especially in the reader and cloner, which set fields while loading. Tests should cover two cases. A record not in a database, or open for write, accepts each setter and returns Ok. A record in a database that is not open for write gets NotOpenForWrite and keeps its old values, including the whole font description.